Today, if a person deletes bin while a reinstall has moved their replaced command set aside, making bin again by the same command does nothing. The installation is left to its refusal. Bin should be made again in this case like any other. The kept-aside set should keep its record and go back into the new bin if the reinstall is withdrawn, so the person's own command is not stranded.

Right now `make_deleted_bin_again` returns early when the installation record has a `kept_aside` set from bin and its launch names a bin other than the live one. The reasoning in the code is that the set goes back into bin on the way back and that bin is gone. I want to drop that early return and make bin again as usual. After that, if a set was kept aside, the installation record's launch is rewritten to the current root and live bin identity, keeping its recorded entries instead of the empty set. The record is rewritten only when that differs from what is stored. Without a kept set, the launch still becomes the empty set as before.

The way back also has to change. In `move_bin_back`, an entry not yet moved back is currently required to still stand in bin. With a new bin it may be in neither place, so it is accepted when absent. If it stands there, its stamp must still match the record. The header comment should say this. A test should reinstall over a replaced command, kill the run in the last half where the set is aside, delete bin or make it again, and check that the reinstall is taken up afterwards.